The enumerators in our scoped enums, Malformation and ExchangeNoticeKind, still carry the old "k" prefix (kNone, kRunWithoutClue and so on). That is out of step with the naming we now want. Rename them to plain names like None and RunWithoutClue everywhere they appear, with no change in behaviour, so the enums read consistently and callers write Malformation::None instead of Malformation::kNone.

This file has the inline ClueFault helper and the ScanBoard template. Both name Malformation enumerators directly. ClueFault returns kRunWithoutClue when there is no clue but some white cells, and kNone when there is neither. It returns kClueWithoutCells for a clue with length zero and kRunTooLong for length above nine. Otherwise it asks ClueIsReachable and returns kNone or kClueUnreachable. ScanBoard reports kRunWithoutClue for a white cell in column 0 or row 0, and it treats anything other than kNone from ClueFault as a fault. Once the enum in its header drops the prefix, none of these names exist any more, so every reference here has to switch to the bare names. The comment on ClueFault also mentions kNone and should follow.

I am doing a plain rename rather than keeping old aliases. Scoped enums already qualify every use, so a "k" prefix adds nothing, and aliases would leave two spellings in the code. ExchangeNoticeKind is renamed in the same sweep, which means its users in the import code change too. I still need to search the rest of the project (tests, UI text mapping, any switch statements) for leftover k-prefixed names. The compiler will catch every one it builds, so the existing tests passing unchanged apart from the names is the check. Order and values stay the same, so the default-constructed WellFormedness still reports ok().